Checking whether a message port name is free currently works by opening the port under that name for a moment. While that check runs, the name really is taken. A process that is just starting and wants to own the name can be refused with EADDRINUSE, and a sender can reach the checker instead of a real owner. We want a way to ask whether a name is free that takes nothing: it should create no socket, leave no lock file behind, and never cost a would-be owner its name. It should still report a name as taken while a live owner holds it.

Right now SocketInterAppStream::canOpen builds a throwaway MessagePort and calls open on the name. That open creates the port folder entry and the lock file, takes an exclusive flock on the lock file and goes on to set up the port. Anyone who runs into it in that window sees an owner. The real owner-to-be hits the LOCK_EX | LOCK_NB failure and gets EADDRINUSE. A sender may reach a socket that is about to vanish. A check should not compete with the thing it checks.

I'll add a static MessagePort::isFree. It opens the port folder without creating it; a missing folder counts as free. It then opens the lock file read-only, with O_NOFOLLOW and O_NONBLOCK, and does not create it, so a missing lock file also counts as free. On an existing file it tries a non-blocking shared flock. That succeeds unless someone holds the exclusive lock. A lock file left behind by a dead owner holds nothing, so the name reads as free. Closing the descriptor drops the shared lock. An empty name is never free. I prefer the lock to checking for the socket file, because only the lock tells whether an owner is alive.

A probe still holds a shared lock for a few system calls, so open has to tell a probe apart from an owner. When LOCK_EX fails with EWOULDBLOCK, open will try LOCK_SH on the same descriptor. If that succeeds, only probes are present. It closes the descriptor, sleeps 100 µs and retries without using up one of its 8 attempts. This is capped at kMaxProbeWaits, which is 50 rounds. Past that, or when the shared lock also fails, the result is EADDRINUSE as before. The cap keeps a steady stream of probes from stalling open.

canOpen switches to isFree. The tests should pin down several things. A fresh name is free and no lock file exists after the probe. The empty name is refused. An owned name is not free, and it is free again after close. A foreign shared lock leaves the name free and makes send fail with ECONNREFUSED. A lock file left over still lets open succeed. A peer "hold" mode that takes the exclusive lock without listening also probably needs a process test, checking that ping does not wait out its time-out.